The configuration table file names, such as "TLS_Known_Cert.xml", "IEC61850_Variables.xml" and "ModbusTCPM_SetAccess.xml", are spelled out as separate string literals in several places: the TLS check, the table exchange, the configuration checks and the compiler readers. Any rename or typo would make these places disagree quietly. Each name should be defined once and shared everywhere it is used.

In this TLS-check file, Read_Inputs builds the path to the known-certificate table from a file-local constexpr Known_Cert_File_Name, "TLS_Known_Cert.xml". It uses the same constant in the "not readable" message. The exchange code, the check lines and the hidden-row table each hard-code the same string again. The attribute enums and names for the variables and certificate rows are probably defined by hand in the compiler readers too. I want one header per table file that owns its name and attribute list, starting with tables/TLS_Known_Cert_File.h. I could instead keep a local constant in each file or route everything through Exchange_File_Name, but that would tie the TLS check to the exchange layer. A small header per table is simpler and has no dependencies.

Here I only need to drop the local constant, include the header and use TLS_Known_Cert_File_Name for both the path and the message. The value has to stay "TLS_Known_Cert.xml" so that existing configuration directories still load. A test should check that a missing or unreadable TLS_Known_Cert.xml still produces the same message prefix, and that the exchange, check and TLS paths all resolve to that one file name.